The traffic view wakes the window thread ten times a second for as long as it is open, even when the link carries nothing. An idle link should cost no timer wake-ups. Batches should still reach the table at most ten times a second. The send field should keep following job, link and control changes without relying on that periodic tick.

Right now TrafficSession starts a repeating m_timer at kDrainIntervalMs once UpdateTap decides the tap is wanted. Every timeout calls Drain and emits StateChanged, so the window repaints and re-checks CanSend whether or not any line came in. I want the timer to be single-shot and armed only when lines are waiting. The recorder can report the first line that arrives after a drain. Since that report comes from the tap's thread, I queue the call onto the session and handle it in a new ScheduleDrain. ScheduleDrain does nothing when the tap is off or a drain is already pending. Otherwise it fires after whatever remains of the interval since the last drain, which m_lastDrain (a QElapsedTimer, started in Drain only when the batch is non-empty) measures. So a burst gets one batch, and the rate stays capped.

The periodic StateChanged was also keeping the send field current. I will add NoteStateChange, which emits only when the window is visible. The dialog should call it where jobs, the wait cursor and control enabling change. When the tap turns on, ScheduleDrain picks up the backlog. Tests should pin down four things: nothing fires while the link is silent, a burst arrives as one batch, two drains are never closer than the interval, and the send field updates when a job ends.